The quick-read functions still take the old bare link, whose failure record, ledger and block reporting are reached as raw fields or through free helpers. Every transfer routine now takes the session type. The quick-read routines must take it too, so callers can hand over one session object throughout.

Today QuickReadEeprom and QuickReadEepromShowing take a Link&. The body reaches into it directly. It resets link.lastFailure, builds the CancelWatch from link.ledger and calls the free ReportBlocks(link, ...). The rest of the transfer code, meaning StartTransfer, ReadBlockWithRetries, ReadEeprom, WriteBlocks and WriteEeprom, is moving to UnitSession&. Its exchanges go through link.Exchange, and failures are set through SetLastFailure. So these two declarations and their definitions are the odd ones out. They also could not pass their link into StartTransfer or ReadBlockWithRetries once those take a session.

I change both signatures to UnitSession& and keep the parameter name `link`, so the bodies barely move. The failure is cleared with SetLastFailure(std::nullopt), CancelWatch is built from the session, and the calls become link.ReportBlocks(done, planned). Behaviour should stay the same. The reported counts still start at 0 of 0 and then track `planned`. A test should check that a quick read on a UnitSession still stops at the right end and clears any earlier failure. The existing test rig already builds a UnitSession, so those tests probably need only a recompile. Any remaining callers that pass a Link still need a look.